The command-line tool can calculate, export, print statistics and render plots. It gives no way to look at a design's electrical matching network, and no help finding a match between the transducer and the transmitter. I want two commands. "network" lists the network the way the editor shows it. "match" suggests simple two-element L-networks, so matching can be explored and scripted without the GUI.

The dispatcher in main today knows calc, graph-data, stats and render, and it turns anything else into the "unknown command" usage error. The new work goes in two new functions in quellon::cli, CmdNetwork and CmdMatch. I declare them beside the others and route "network" and "match" to them. I also document both in the usage text in the same style. network takes DESIGN and --yes, and prints one editor entry per line, the last being the editor's closing entry. match takes --at FREQ, which is in Hz or has a unit such as 5MHz and defaults to the design centre frequency. It also takes -o OUT with --pick N, and --yes.

The usage text has to pin down some behaviour so the implementation matches it. Both orders of series/shunt L or C are covered. Each suggestion reports its -6 dB two-way bandwidth and peak insertion loss. Without --pick, the default is the suggestion with the highest two-way peak. The inserted element goes before the network's first element. After that the responses are calculated, and the design is written to OUT. The usage note that settings are never written still holds. The existing render test helper is probably best generalised so it can run any command. Tests for the new commands should check that the network listing ends with the closing entry. They should also check that match -o produces a design that calc accepts, and that a bad --pick or --at is rejected.